When a file is locked, we can say whether a lock is held and which user holds it, but not which process holds it. Callers that want to name the holding process to the user, or check whether it is still running, have nothing to ask. We want a way to get the id of the process holding a lock on a given file. It should return 0 when no one holds one, and -1 when the lock belongs to an open file rather than to a process. The existing check for whether a lock is held, and who holds it, must keep behaving as it does now.

Today IsLockHeld reads /proc/locks and builds the "major:minor:inode" name of the file, with the device numbers in two-digit hex. It skips waiter lines, which carry "->" in the second field, and lines for other files. For every matching line it marks the lock as held. When the caller passed a holder pointer, it also opens /proc/<pid>/status with the pid taken straight from field 4, reads the effective uid from the "Uid:" line, and stops once it has a user name. The pid itself is never kept, so no caller can learn which process holds the lock.

I could add another walk over /proc/locks next to it, but then two functions would parse the same format and could drift apart. Instead I'll split IsLockHeld into two parts in an anonymous namespace. LockHolders returns the pids of every non-waiter line that names the file. UserOfProcess maps a pid to a user name, or to an empty string. IsLockHeld then asks each holder in turn until one yields a name and reports held when the list is non-empty. The new public function returns the first holder, or 0 when the list is empty. The header declaration and its comment go alongside IsLockHeld, and callers that want the pid still need a look.

Edge cases. Open-file-description locks show pid -1 in /proc/locks, and toLongLong parses that as -1, which is what the header promises. A field that does not parse becomes 0 and would read as "none". That is probably acceptable given the file's fixed format, but it is worth knowing. One small shift: when no holder resolves to a user, IsLockHeld now leaves an empty string in *holder rather than whatever the caller put there. If /proc/locks cannot be opened, both functions report no lock, as before.

A test should take a flock in a child process on a temporary file and check that the new function returns the child's pid. It should check 0 for an unlocked file and -1 for a lock taken with F_OFD_SETLK. It should also check that a waiter blocked on the file is not reported. IsLockHeld should still report held and name the current user.